PRINTXY forces unit 0's texture environment to modulate so the glyphs take the current colour, and it never puts it back. A script that chose a different TEXENV mode (replace, decal, blend) before printing text finds that its textured drawing afterwards uses modulate instead. Text should still draw as glyph alpha times the current colour whatever TEXENV says. Once the text is drawn, the script's own environment mode should be in force again, as the colour mask and texture matrix already are. Printing text should change nothing the script set.

Today PrintXY releases all texture units and then calls glTexEnvi with GL_MODULATE directly, alongside its other switches. holdTextStates and restoreTextStates form the pair meant for "off for the text, back afterwards". The enables and polygon mode ride the attribute stack. The colour mask is read into TextStates and written back, and unit 0's texture matrix is pushed and popped. The environment mode is the one switch left outside that pair, so it leaks out of every PRINTXY call. The other side of the change makes context switches carry all of the script's state and texture units, which probably makes a clobbered TEXENV stick even more visibly.

The fix is to treat the environment mode like the colour mask. I add a GLint to TextStates with GL_MODULATE as its default, read GL_TEXTURE_ENV_MODE with glGetTexEnviv in holdTextStates, force modulate there, and write the kept value back in restoreTextStates. The bare call in PrintXY then goes away. I could widen the glPushAttrib mask to the texture group instead. But that drags in bindings and every unit's state, and it may fight releaseAllTextureUnits. A single saved integer is narrower and matches how the colour mask is handled.

Some edge cases need care. The query and the restore both act on whichever texture unit is active, so I need to check that the active unit is 0 both when holdTextStates runs and when restoreTextStates runs. releaseAllTextureUnits probably leaves it there, but that is worth confirming, and the text drawing must not change it. Where the restore sits relative to glPopAttrib matters little as long as the pushed groups don't include the texture environment, which I believe they don't. I put it just before the pop, next to the colour mask restore. The default in the struct only matters if the read fails.

A test should set TEXENV to something other than modulate and check two things. First, PRINTXY text still comes out in the current colour with glyph alpha. Second, a textured draw after the text still uses the chosen mode. Querying GL_TEXTURE_ENV_MODE before and after PRINTXY should give the same value. A second case should confirm that the default modulate setting comes through a print unchanged too.